Several operator actions on the main window are still outside the desk's undo history. These are the "Отображение" switches, the target-motion radio button, the "Тетта (гр)" and "Delta ет (м)" spin fields, and marking a distance fix as "оценка". None of them can be undone, none marks the session as changed, and the journal writes them its own way, if at all. Each should become an undoable change with a readable name and the driver's script line. Undoing a switch or spin value must take back only that value, never anything else the operator did in the same second.

Today a DeskCommand undoes itself in one of two ways. If the desk's TickCount still equals the tick the command ran in, undo() restores the whole m_before snapshot. Otherwise it calls revertLater(), and undoName() adds the laterNote() to the name. That works for commands whose effect is bound up with the tick, such as fixes. The switches and spin fields are not commands at all. The form journals spin steps itself, writing one "step NAME up/down" line per step, and the switches and the estimate mark have no undo entry.

I'll add three commands: SetSwitch, SetSpin with stepped and typed factories, and MarkEstimate. The snapshot path is wrong for the first two. Suppose the operator sets "Delta ет" and then enters a bearing in the same second. Restoring the snapshot would take the bearing back with the field. For a switch or a spin field, revertLater() already puts back exactly the old value whenever it runs, so the snapshot gains nothing. I'll add a virtual revertsExactly(), false by default and true for these two. undo() then restores the snapshot only when the tick matches and the command doesn't revert exactly. undoName() keeps the plain text() in that case, because a later undo does the same thing as an immediate one. I don't want to special-case each class in undo(). One hook keeps the rule in the base class, and commands that haven't opted in keep the old behaviour. MarkEstimate stays on the snapshot path: in the same second it restores the snapshot, later it sets the fix's flag back.

Journalling has to match what the driver writes. The form already emits one line per spin step, and steps should merge into "step SpinEdit1 up 3". So I'll add a virtual record(Journal&) that writes journal.action(scriptLine()) by default. SetSpin overrides it: for a step it calls journal.repeatable once per single step, and a typed value goes through action() as "type NAME text". SetSwitch writes "check CheckBox1 on/off". RadioButton1 has no off state of its own, so it writes "select RadioButton1" or "select RadioButton2". Its undo name comes from SwitchWords over those same words, so the name and the line can't drift apart.

There are a few edge cases. The widget has usually changed already by the time its signal reaches the form, so reading the field in apply() would capture the new value. Both constructors therefore take an optional `before`. When it is absent, apply() reads the field, but only on the first apply, so a redo doesn't overwrite the real previous value. revertLater() dereferences m_previous, which is safe because apply() always runs before an undo. MarkEstimate records the previous flag on every apply, and reads false if the index is past the log's end. Both its apply and its revert call fixesChangedIn(slot), so that slot's fit goes stale.

Other parts have to change too. The header needs the new classes, the Journal forward declaration, record() and revertsExactly(). The form's wireJournal should route the two spin fields through perform() with SetSpin, and skip its own journalling for them, for the fix buttons and for the switches. Whoever currently writes scriptLine() into the journal probably needs to call record() instead; I still have to check that.

The tests should cover three things. First, marking an estimate sets the flag, makes the session changed, emits fixesChanged for slot 1 only, journals "estimate N on", carries the name "замер N — оценка цели 1", and undoes both in the same second and later without dropping fixes. Second, the switch and spin sequence journals "select RadioButton2", "check CheckBox1 on", "step SpinEdit1 up 3" and "type SpinEdit3 200". Third, undoing "Delta ет" two seconds after a bearing restores only that field and leaves SpinEdit1 at 120, and the next tick reads the field back into ThetaSet.